Fitting a window's models on several threads has to leave the output exactly as it is with one thread. Today the golden tests check only that `--k all` reproduces the stored VCF and `.mp` runs byte for byte. Nothing checks that a multi-threaded fit inside a window, with `--threads 2 --model-memory 0`, writes the same records. That leaves threaded fitting open to regressions in ordering or in which error gets reported. I want the golden comparison to cover this case too, on the same stored cases.

`GoldenAllHaplotypes.KAllReproducesTheStoredRuns` runs three of the golden cases (`kCases[0]`, `kCases[1]`, `kCases[3]`) with `kCommon`, the case options and `" --k all"`. It then diffs the `.vcf` and `.mp` outputs against the stored files using `first_difference`. A second option set that must not move a record is `--threads 2 --model-memory 0`, which fits a window's models on two threads. I could copy the whole test body for it, but the only thing that differs is the extra option string. So I would rather loop over a small list of extras around the existing case loop and rename the test to `GoldenVariants.OptionsThatKeepTheStoredRunsByteForByte`. That also lets a later option set be added as one more string.

The messages have to carry the extra, or a failure won't say which option set broke. The ASSERT message gets `c.name << extra` and the diff message says "with" followed by the extra. Each extra begins with a space, so it can be appended directly to the option string and still reads cleanly after "with". The ASSERT on the exit status returns from the whole test. That is acceptable, because a failed run makes the later comparisons meaningless anyway.

This golden test only checks the end-to-end bytes. The threading primitive underneath gets its own unit test, `ParallelFor.EveryIndexOnceAndTheLowestFailureReported`. It runs with 1, 2 and 5 threads and checks that every index runs exactly once and the thread id stays below the thread count. When indices 700 and 900 both throw, with 700 delayed slightly, the error reported must be "700". Deterministic error reporting matters here as much as deterministic output.